The proof-of-work benchmarks report a distorted per-block cost. The first RandomX hash in a run pays the one-time cost of building the cache, and that cost gets counted as if it were the cost of a block. The timings should reflect only steady-state hashing, so that comparisons against the rule checks are fair.

BM_StrictChecksNextToProofOfWork times rule checks and pow_hash separately and reports them per block. BM_PowHash times pow_hash in a tight loop. In both, the first call to pow_hash probably lazily builds the RandomX cache. That one-off setup cost lands inside the timed region. In BM_StrictChecksNextToProofOfWork it lands in the pow duration of the first block. In BM_PowHash it lands in the first iteration. Either way it inflates what is reported as a block's cost, and by a lot when runs are short.

The simplest fix is one warm-up call to pow_hash on sample.next.header before any timing starts, wrapped in benchmark::DoNotOptimize so the compiler keeps it. I considered pausing timing inside the loop on the first pass, or subtracting a special first measurement, but both add branching to the hot loop for a cost that belongs to setup.

The warm-up assumes the cache key is the same for every header in the sample. That probably holds for one sample, but it is worth checking. No other code needs to change, and the rule-check timing stays as it is.